kvbench runs a fixed set of named benchmarks (exchange, serial, config, poll, startup, silent, bridge, cli), and the plant figure cannot be selected or measured. Users should be able to run `kvbench plant`, have it included when no names are given, and see it in the usage text.

Today `benches()` returns a static list of name and function pairs, and `usage()` prints the accepted names. The header comment lists the same names. Running with no names probably walks the whole list, while a name that is not in the list probably ends in `usage()`. So a plant benchmark has no way in until it is registered. I register `bench::plantBench` under the name "plant" as the last entry. That way it runs after cli in a full run and can also be asked for alone. I use the list rather than a special case in argument parsing because the list is already the single registry that both selection and the full run use.

The usage string and the header comment each repeat the names by hand. Both need "plant" added so they match the list. `bench::plantBench` still has to be declared and defined with the `Bench` signature elsewhere; I still need to check that. A test should check that "plant" is accepted, that an unknown name still prints usage and returns 2, and that a `--quick` run with no names includes a plant row.